In the properties dialog, the galaxy and composite lists (lstUniGalaxy, lstCompGalaxy) line up their percents only roughly. Each line pads the name with blanks to a nearby column, so with a proportional font the percents wander from line to line. The percents should sit in one exact column so the lists read as a clean table.

Today each line is a name, at least three blanks and a percent, built by controls::SizeComboToText in the list's own font. The percent lands only near a fixed column, because blanks cannot fill the gap to the exact pixel. Other code splits the text by taking the last 4 characters as the percent and the rest as the name. Rewriting the text would break that, so I keep the strings unchanged and make the lists draw the percent at one exact column. I declare DrawPercentsInOneColumn(controls::ListBox&) in this header, and PercentColumnPixels so the column can be queried. A forward declaration of controls::ListBox is enough.

The column is 2400 twips from the text's left, measured in the font the list draws. If a name plus its three blanks is wider than that, the column moves further right, so a long name never runs into its percent. A test should check that every line's percent starts at PercentColumnPixels, that one long name pushes the column right for all lines, and that the item texts stay exactly as they are.